Today the card folder and the settings file must both sit in the program's own folder. That fails when the program is installed somewhere the user cannot write. The main window should accept separate locations for the cards and for the settings, such as a per-user data area. A portable copy should keep both beside the program, and tests should still be able to redirect both.

At present TfrmMain keeps one m_programFolder. FormCreate fills it from platform::ProgramFolder(). SetProgramFolder stores it and points the card store at CardFolderIn(folder), and SettingsFileName derives the ini path from the same folder. An installed copy therefore has nowhere writable to put KRT/ or the ini. I want the header to take two folders, through SetFolders(cardsFolder, settingsFolder). The member becomes m_settingsFolder, because the cards folder only needs to reach m_cards->SetCardDir and not be kept. I keep SetProgramFolder as a one-line inline call, SetFolders(folder, folder), so tests that point everything at a temporary folder still compile unchanged. I drop the ProgramFolder() accessor, so its callers probably need a look. FormCreate will get both paths from a folders lookup in platform.

In the per-user location the folders above KRT/ may not exist yet. EnsureCardFolder therefore has to create the parent folders first. The failure message in FormShow should also give a readable reason instead of a bare error number. A test should check that SettingsFileName follows the settings folder and CardDir follows the cards folder when the two differ. It should also check that SetProgramFolder still puts both in one place.